When Tailscale is missing or not connected, the status messages always use Mac wording. On Linux, a user without Tailscale is told that Kelvane can download Tailscale's signed Mac installer, which is not true there. A user whose Tailscale is stopped gets the same Mac-oriented hint. On Linux the messages should say what actually works. For a missing install: "Install Tailscale from its download page for Linux, then run “sudo tailscale up”." For a stopped connection: "Tailscale is installed but not connected. Run “sudo tailscale up” to connect." The Mac wording should stay as it is today.

Right now `TailscaleCli::inspect()` takes no arguments. When no executable is found among the candidates, it returns a not-installed snapshot. That snapshot's message is hard-coded and translated under the "TailscaleIntegration" context: "Kelvane can download Tailscale's signed Mac installer for you." When `tailscale status` succeeds, the output goes to `snapshotFromStatusOutput`, and that is where the stopped-state text comes from. The tests compare that text against a `notConnected` constant, which is probably just as Mac-flavoured. Nothing in the inspection knows which platform it is running on, so every user sees the macOS advice.

The fix is to give `inspect` the platform's words and let it pass them on. The missing-tool message becomes `words.tailscaleMissing`, translated under a "PlatformWords" context. `snapshotFromStatusOutput` receives the same words so its stopped hint can differ too. I could pick the text with a compile-time platform check instead, but then a test run on one host could only ever see one set of wording. Passing the words explicitly lets one test binary check both Mac and Linux. The controller already carries a `words` member on its `Platform`, so it can hand that through. The move to a new translation context means the existing translations will probably need to be carried over; that still needs a look.

The words could also be stored in `TailscaleCli`'s constructor, but inspection is the only place they matter. Making them an argument of `inspect` keeps construction unchanged and makes each call site state which wording it wants. The cost is that every caller has to change. The hanging-daemon test, which builds `TailscaleCli` directly with a 2-second status limit, now has to call `inspect(macosWords())`. Its expected timeout message, "Tailscale did not answer within 2 seconds.", stays platform-neutral.

In this test file the local `inspect` helper gets a words parameter that defaults to `macosWords()`. That way the existing fixture-driven suites keep asserting today's Mac text without every case being touched. Some states should read the same on both platforms. A needs-login status on Linux still yields `State::needsSignIn` with the shared `signIn` message, no login or tailnet name and an empty DNS name. The stopped state on Linux changes only the message: the login, tailnet and DNS name (`zez`, `zez`, `macbook`) come through unchanged.

For the new parameterised suite, each case carries a name, a words value, an optional fake status and the expected snapshot. When the status is absent, the test points `TailscaleCli` at "/nonexistent/tailscale" so no tool is found. When a status is given, it configures `FakeTailscale` and uses its candidates. The cases cover Mac and Linux without Tailscale, Mac and Linux stopped, and Linux needing login. They pin the exact Linux strings, with their curly quotes, and confirm the Mac wording does not regress. A `PrintTo` overload prints just the case name so failure output stays readable.

Other parts move with this. The controller tests gain Linux words and an audience for the companion refresh. That includes a TailscaleMissingOnLinux case expecting the same "Install Tailscale from its download page for Linux…" detail, which shows the controller passes the platform's words into the inspection. Anywhere else that calls `inspect()` will need the words argument as well, and I should check those call sites before finishing.